The rent round page adds up tenants' rent and deposit figures, but nothing pins down what happens when a register's deposits total more than a 64-bit sum can hold. The figures should stay exact and honest even then: the deposit total should show the last sum that still fits, and the deposits left out should appear in the count of amounts not summed.

The figures already have a way to leave amounts out: figuresOfARegisterWithOddAmounts expects the count label to read "租金 2 个，押金 0 个" for amounts that cannot be added. Overflow is probably handled no better than unchecked 64-bit arithmetic today, which could wrap to a nonsense total. I would rather reuse the "not summed" count than saturate at the maximum or switch to a floating-point total. A saturated figure looks like a real sum, and a double loses exactness at this size. Keeping the last sum that fits and counting the rest tells the user exactly what the figure covers. The addition itself needs an overflow check before each add, not after.

For the test I fill a register in one recursive statement: 9230 tenants, each with rent 1 and deposit 999999999999999. Exactly 9223 of those deposits fit, giving 9222999999999990777, and one more would go past the limit. So the deposit label must read "9222999999999990777 元" and the count must read "租金 0 个，押金 7 个". The rent total stays small, so no rent is left out. Because all the amounts are equal, this test does not settle whether a smaller amount after an overflowing one would still be added. The figures are computed on screen, so the test switches to rentRoundPage before reading tenantSummary's labels. It also needs its slot declared.